In the project description dialog, pressing Tab while typing in the multi-line description inserts a tab character into the text rather than moving on to the unit options. Keyboard users are stuck in the description field and their text gets stray tabs. Tab should follow the dialog's tab order, and the description text should stay exactly as typed.

The description field in frmKOVRADesc is a QPlainTextEdit, object name "Text2", built from the form's description with "\r\n" turned into "\n". By default QPlainTextEdit takes Tab as text input, so the key never reaches the dialog's focus chain. The dialog's tab order sends focus from the description to the unit radio buttons, and that order is ignored. The fix is to turn on setTabChangesFocus on the editor where it is created. Tab then moves focus, and Shift+Tab should also work. I could catch Tab with an event filter or a subclass, but the built-in flag does exactly this, so I'll use it. Tab characters in a description are probably not wanted anyway. LimitDescription on textChanged needs no change, because it will simply stop seeing tabs.

The test shows the dialog, makes it the active window and waits until it is active, since focus changes need a live window. It then focuses Text2, types "Seam B" and presses Tab. It checks two things: the text is still "Seam B" with no tab character, and the focus widget is now the radio button "Option1_0". That pins the behaviour to the tab order that is already in place. The test needs the QPlainTextEdit include.